The link tree view is read-only today. The user cannot rename a node in place, drag a node to a new spot, or copy a node by dragging with Ctrl held. None of the tree's edits can be undone. The tree should allow in-place renaming and drag-and-drop moves and copies. A group must never be dropped into itself or into one of its own descendants, and nothing should land on a link. Each of these edits should be a step the user can undo and redo. A damaged drop should be reported to the user instead of crashing the window.

Right now LinkTreeModel has a small surface. flags() gives valid items only enabled and selectable, and gives the invisible root nothing. data() answers DisplayRole but not EditRole, and there is no setData. remove() deletes a node outright through m_tree->remove. replaceTree() resets the model and throws away the old tree. Editing the link fields goes straight into node->record(), and only the text passes through setNodeText. So the model has no way to hand back a node it took, and an undo stack needs exactly that if later steps are to keep valid pointers.

I'll build everything on a few primitives that keep node identity. take() removes a subtree and returns it, and remove() simply drops what take() returns. insert() puts a detached subtree back at a given row. move() uses beginMoveRows. swapTree() returns the previous tree, so a reset can be undone. The QUndoCommand steps are defined in another file, TreeSteps, and are built on these. perform() pushes a command onto the stack if one is set; without a stack it runs redo() and deletes the command. I prefer this over having the model own the stack, because the window owns the stack and the tests can go without one.

Field edits get one path: setField with a NodeField enum and a pointer-to-member table over LinkAttr. Text still goes through m_tree->setText and emits dataChanged, and every field emits nodeChanged, so the window's list and editors can refresh. setNodeText becomes a thin wrapper. For in-place rename, setData takes line breaks out of the value. For a group it also trims the value and refuses a blank name, as the name prompt does. If the text is unchanged it returns false. Otherwise it performs an EditFieldStep with NoBurst, so a rename never merges with typing that came before it.

For drag and drop I serialise the dragged node as a project-file fragment under NodesMimeType, with an outline as plain text. A drop into this same tree also has to know which node is being moved. I subclass QMimeData as DraggedNodes, carrying a source pointer and a node pointer, and check it with dynamic_cast. That way a foreign drop is never taken for a move. A move becomes MoveNodeStep. A copy, or a drop from elsewhere, goes through insertFrom, which parses the fragment with nodesFrom. Parsing can throw VormikError, including when the data is larger than ProjectFile::MaxFileSize. No exception may cross the view's drop handling, so dropMimeData catches it and emits dropFailed for the window to show.

The edge cases sit in the index arithmetic and the refusals. canDropMimeData accepts only Copy or Move. It rejects a valid parent that is not a group, and a row outside -1 to childCount. It also rejects a target that lies within the dragged node, for copies as well as moves. In dropMimeData, row -1 means append. For a move under the same parent, the row is shifted down by one if the node sat above it, and a drop back onto its own place is a no-op. move() counts row after the node has left, but beginMoveRows wants the destination before the node leaves, so row + 1 is passed when moving down inside the same parent. beginMoveRows can still refuse, and then move() returns false. removeRows stays Qt's default refusal, so after a MoveAction the view won't delete the source a second time.

The test has to pin down the rules that must never break. Dragging A, it should try both actions onto A, onto B inside A at several rows, onto link a1, and onto link c. Each must fail in both canDropMimeData and dropMimeData, and the tree's node list must stay the same afterwards, all under QAbstractItemModelTester. Legal moves and copies then need checks that undo gives back the very same nodes.